Tests that check the error path install a recording presenter with SetExceptionPresenter inside a single test and restore the previous one at the end. If a verification fails first, that restore never runs. The global presenter is then left pointing at a destroyed local object, and later tests or shutdown can crash or open a real error window. I want one recording presenter installed for the whole test program, so tests only inspect and reset what it recorded.

In this file, handlerFailureShownConnectionKept builds a TRecordingPresenter on the stack and swaps it in with SetExceptionPresenter. It puts the previous presenter back only on the last line. The QTRY_VERIFY_WITH_TIMEOUT and QVERIFY calls before that return early on failure, so a failing run skips the restore. The presenter dies with the function while the program still points at it. A failing handler reports on the main thread, possibly after the test ends, so a dangling presenter here is a real risk. Several other test files use the same swap-and-restore pattern, and the same thing can happen there.

Wrapping each swap in a RAII guard would fix early returns, but every test would still carry the same setup. I would rather have one shared helper, ProgramExceptionPresenter<T>(), that probably installs a single presenter of type T for the whole program and returns a reference to it. Each test class holds that reference as a member, and init clears FShown so earlier tests leave nothing behind. The launch tests also need format recording, so there I use a subclass that records both, instead of swapping in a second presenter. The failure test should still find exactly the handler's message and a kept connection.